With the default hotkeys, pressing the paste-again chord (Ctrl+Win+V) does nothing. The dictation chord (Ctrl+Win) is held on the way to V, so a take starts first. Pressing V then ends that take as a short tap, and the controller ignores paste-again because it is not idle. Paste-again should work when a take was only the prefix of the paste chord. That take should be dropped unheard. A real recording must still never be interrupted by paste-again.

Today on_paste_again refuses whenever the take phase is not Idle. With a paste chord that contains the dictation chord, there is always a take in flight when PasteAgain arrives. Either it is Recording with tap_pending set, or it is still Arming with release_pending and short_tap set, because the stream has not answered yet. I will add a predicate for exactly those states, excluding hands_free, and take over only such a take. Under the lock I move its capture out and clear pressed_at, released_at, release_pending, tap_pending and short_tap. Then I begin a fresh generation as usual and mark the take Busy. Bumping the generation is what keeps the dropped take's late arm and its tap timer from acting on the paste-again. I do not cancel those separately. Outside the lock I stop the capture's stop_flag, discard the capture, and emit "idle" before starting the paste so the shell sees the take end. Holding past a tap, hands-free, and arming while still held must all still be ignored.

The matcher side also has to change. Releasing V first brings Ctrl+Win back as "held", which would send a spurious Down. It should latch after the paste chord fires until no keys are held, and send an Up only for a Down actually sent. Tests should cover both the recording and arming cases. The phases should go recording, idle, done, idle, with no transcribing state. The stopped take id should be recorded, and the next press should be a fresh take, not a double tap.